The sources are not formatted consistently. Short functions wrap their bodies over several lines, signatures are broken well before the line limit, and trailing comments are misaligned. The whole project should match the formatter's current settings so that later diffs show only real edits.

In this file, Sharpened is a one-line function whose return statement sits on its own line inside braces. SharpenRow's parameter list breaks after `int amount`, even though `const std::uint8_t* table` would still fit on the first line. The other files have the same pattern. Helpers like NewPlane, ClampToByte and ClampIndex wrap short bodies, long prototypes break early, and trailing comments in struct and member lists are padded to columns that no longer match. The cause is probably that the formatter configuration now allows a wider column and short single-line functions, but the tree was never reformatted to it.

I will rerun the formatter over the project rather than hand-edit individual sites, so everything agrees with one configuration. The edits are whitespace only. Sharpened's arithmetic and SharpenRow's parameters and their order stay the same. Because nothing should change in behaviour, there is no new test to write. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.